The header comment on germanFormatSettings() and englishFormatSettings() says they are "for tests", but they are really fixed, system-independent format settings that other code may want to use as well. The comment should describe them that way, so readers do not treat them as test-only helpers.

Right now the comment above germanFormatSettings() and englishFormatSettings() labels them "Fixed settings for tests". It lists the separators and formats: for German ",", ".", "dd.mm.yyyy", "hh:nn:ss", "." and ":", and for English ".", ",", "m/d/yyyy", "hh:nn:ss", "/" and ":". It also says the 24-hour clock is used "so tests stay simple". That framing is too narrow. What matters about these functions is that they return constant values, unlike formatSettingsOf(const QLocale&), which builds its values from a locale. So I reword the comment around that difference: these are fixed settings that do not depend on the system.

I keep every listed value exactly as it is, and I keep the note about the 24-hour clock but drop the part about tests. The declarations themselves stay the same, so no callers need to change. Nothing here changes behaviour, so no test is needed. Any caller that relied on the old "for tests" hint is probably fine, but a quick search for uses would still be worth doing.